Every voice currently renders on its own, one sample loop at a time, so the voice filters cannot share vector lanes and polyphonic patches cost much more CPU than they need to. Each part's voices should render as a group, with their filters running side by side. The sound must stay exactly the same as today. Per-voice rendering should remain available so the two paths can be compared.

Today processBlock walks activeVoices_ in order. For each voice it looks up the owning part, skips the voice if the part is missing or not running, and renders that voice alone into the part's buses. The wiring side now has a multi-voice renderVoices beside renderVoice, so I want processBlock to gather voices by part. For each part p that is present and running, I collect the active voices whose ownerPart is p, still in active order. Then I hand the whole run over at once, using bus[8*p] and bus[8*p+1] for parts below 2 and null buses otherwise, which is what I take the per-voice path to do too. A single voice takes the plain renderVoice path because there is nothing to run beside it. A part with no voices is skipped.

Running parts one after another is fine, because each part only adds into its own buses. The voicesTogether_ flag chooses between the grouped loop and the old per-voice loop, which stays as it is. A test should render the same notes with the flag on and off and require identical output, including a released voice finishing partway through and a part that has exactly one voice.